The build-comparison tool still needs an export-list file on its command line, and it matches each name against its own hand-written patterns, each with a fixed signature and argument ranges. Every new export, or a change to a signature, means editing that regex table as well, or the tool stops with "no argument ranges". The tool should instead cover exactly the exports, signatures and argument names in the project's list of exports. Its only setting should be an argument range per argument name. The usage should become OLD.so NEW.so [calls per export].

Today `main` reads the names from the file given as the third argument. It skips blank lines and lines starting with '#'. It then matches each name against the `Kind` regexes built by `kinds()`. Each `Kind` hard-codes a function-pointer type, the order of the arguments and their ranges. It also hard-codes how results come back: a returned value, or three out-pointers for `FloatToDegMinSec`, `geodesy_from_spatial` and `transform_coo`. So every export has its shape written down twice, once in the header and once in this regex table, and nothing checks that the two agree.

The list of exports already gives each row its Linux name, its result type, a parenthesised list of argument types and the argument names, through `orvand_exports.inc`. The export table and the calls table are moving onto that same list. So the natural fix is to expand the list here too, with an `ORVAND_EXPORT_ROW` macro. Each row becomes an `Export`: its Linux name, the ranges looked up from its input names, and a `Caller<RESULT TYPES noexcept>::run` picked from its declared type. I could keep the regex table and just check it against the list. But that keeps the duplication that causes the trouble. Keying the ranges on argument names gets rid of it. Names like `latitude1`, `e2` and `ellipsoid_index` recur across many exports, so a small `ranges` table covers them all. An argument name missing from that table throws in `ranges_of`, naming the argument and the export, before any comparison runs.

`Caller` has to handle every shape in the list. A `double` argument is drawn with `d.value` and an `int32_t` argument with `d.index`, each taking the next range in order. Any other argument is a pointer and gets the next slot in a zeroed local array. After the call I append the returned bits, unless the result is void, and then every slot that was written. An `int32_t` result such as `gauss_kruger_zone` needs its own `bits` overload that widens through `uint32_t`, which is what the old lambda did by hand. The arguments have to be drawn left to right so both libraries see the same sequence. Function-call argument order is unspecified, so I build a braced `std::tuple` and use `std::apply`. An export with no inputs, such as `ellipse_WGS84`, is called once instead of n times. The slot array has `sizeof...(A) + 1` entries so it is never zero-sized.

A few behaviours change with this, and I accept them. `transform_coo` used to get e2 values derived from its drawn flattenings. Now `e2_1` and `e2_2` are drawn on their own, which only changes the inputs, not what is compared. The index range used by `Ellipse_XXX`-style exports probably becomes the shared `ellipsoid_index` range of -2 to 30 instead of -300 to 600. The tool now includes `orvand.h`, and a `static_assert` pins `FLOAT` to `double`, since the comparison reads binary64 bits. The per-export seed still increments as before, so both libraries get the same draws.

Elsewhere, the usage message and the argument count checks drop to 3–4 arguments, and the call count moves to `argv[3]`. Scripts or build rules that pass `tests/expected_exports.txt` to this tool need updating, and I still need to check which ones do. The build must also let this program include `orvand_exports.inc` and `orvand.h`.

To test it, comparing a library against itself must report no differing exports and must reach every row of the list. Every argument name in the list must have a range, so a missing one fails at startup with the message. Two builds that differ in one export should be flagged on exactly that export, including exports that return only through pointers.